The pane labels and the filter dialog only show filter family and slope names after startup code hands the painter a table pointer. Until then, and in any path that skips that step, the names are silently missing. The names should always be available and show every time, with no setup step to forget.

Today the network header declares FilterTypeNames as an extern pointer that starts as null. Two startup places install solver::FilterTypeTable into it: InstallProgramServices and the player dialog's InitDialog. FamilyName, SlopeName and InitFilter all check for null and show nothing when the pointer is unset. The tests have to set the pointer to their own kNames and reset it in TearDown. The real problem is that the names are fixed data but are handed over as if they were a runtime choice. Because of that, the label code depends on whoever remembers to install them. I want to define the 22 names once, next to the parameter indices in shell/NetworkTables.h, as a sized array. Solver and network would then both refer to that single table. I prefer this to a better-guarded setter because the table never changes.

With the table always present, the null checks go away. The range checks on family below kFilterFamilyNames and slope below kFilterSlopeNames stay, so a damaged project still gets null back. Both install sites and the test fixtures that assign or clear FilterTypeNames are dropped. The filter dialog and pane drawing tests should pin down that the lists and labels show the real names, in order, with no setup at all. Nothing else should still write to network::FilterTypeNames, though that needs a look across the project.